The check engine is getting a second, faster way of reading the usual lines of a wheel file, and nothing yet proves that it behaves exactly like the plain rule-by-rule reading. A run must give the same tally, the same count of plays, the same reported line numbers and, for a bad line, the same refusal message with the same line number. That must hold for every line shape the faster reading takes and for every shape it hands back to the plain reading. A wrong count or a silently accepted bad line would give users wrong results.

`RunCheck` fills a `CheckRun` with a tally, the reported plays and `playsRead`, or it returns a status carrying the fault. The plain way to get the same answer is already available: open the file with `WheelReader::Open` at 32-bit width, pass each `Play` through `DrawMatcher::Classify`, and stop at `kNotAPlay`, using the message from `matcher.rule().Fault(play)` prefixed with the file and line number. The new quick path in `DrawMatcher` works only under conditions: AVX2 and popcnt must be present, the pool must run from 1 to 63, and the game's powerball shape must fit. So the engine now reads some lines its own way and leaves the rest to the plain reader. I want a unit test that uses the plain reading as the oracle.

I keep the oracle inside the test file as a small function, `PlainCheck`, which returns an `Outcome` made of the fault string, tally, reported list and play count, with a defaulted `operator==`. Then one equality check covers everything, and a separate check on the fault string gives a readable message when only the wording differs. Calling `DrawMatcher::Classify` directly would not test the engine, and checking only the tally would miss wrong line numbers in reports or in refusals.

The fuzz harness also gets an engine comparison, but random bytes rarely land on the boundaries I care about. So the unit test lists line shapes by hand, each marked accepted or refused by the plain rules. Accepted shapes include comma and space separators, tabs, doubled spaces, a trailing comma, leading zeros (including "003"), a leading plus, a space before a comma, comments and empty lines. One line is padded so that no line end falls in its first 32 bytes, which probably forces the quick reader to give the line up. Refused shapes include a leading or doubled comma, too few or too many numbers, numbers out of the pool or zero, a repeated main number, a bare carriage return inside the line, a trailing letter and semicolons. I also vary the game and pool. Pool 64 sits just past where the quick reading stops. The 5-number game is tested at 63 with 63 and 64. A 7-number game is included. For the powerball window, the last pick may repeat a main number or be 99, but 0 is refused.

Where the line sits matters. If the odd line came first, a fault would always be on line 1. So each shape goes fourth among seven lines. The other lines use the drawn numbers with k of them replaced by 40 + i, so the tiers differ, some of them reported. Their line ends alternate between "\n" and "\r\n". The shape line itself ends in "\r\n", which checks that counting continues correctly after an accepted odd line.

Each case builds its draw from one fixed list, writes the file into a `TempDir`, and runs `RunCheck` with a `FakeClock`. The test asserts three things: the plain fault is empty exactly when the shape is marked accepted, so the table itself stays honest; the two fault strings are equal; and the two outcomes are equal. `SCOPED_TRACE` names the window and the line so a failure points to its shape.

One caveat: on a machine without AVX2, `QuickPathAvailable` returns false, and the test then only compares the plain reading with itself through the engine. That still passes, but it proves less. `Tally` and `ReportedPlay` need equality for the defaulted comparison. The fuzz harness already compares them, so this probably holds, but I will confirm it when building.